The benchmarks measure how fast the picture renderer turns a 1280x720 YUY2 frame into the panel's 400x400 block, with shapes, borders and filters. They never compare our own scaler with what GStreamer does for the same job, so we can't tell whether writing our own is worth it. Please add a head-to-head benchmark. One side is the renderer alone, with no shape, border or filter, at zoom 1.4. The other is the GStreamer chain a user would write (crop, scale, convert to BGRx), using one thread. Both should produce the same 400x400 RGB picture.

Today the benchmark file has BM_PictureFromYuv, parameterised by Args, which times PictureRenderer on a 400x400 squircle with a border, mirrored, at zoom 1.4, flat and tilted. The frames come from framePool, and passing true probably yields YUY2 frames of frameWidth by frameHeight. Every run includes shape masking and colour filtering, so none of them isolates the scaling and YUV-to-RGB step. That step is the part GStreamer also does, and it is the only fair thing to compare.

For our side I add BM_ScalerOwn. It uses a PictureStyle with frameSize 400x400 and zoom 1.4, plus exponent 1000 so the squircle becomes a plain rectangle. I leave border, mirroring and filters at their defaults, which I take to be off; I should confirm that in PictureStyle. It renders frames round-robin from the pool, keeps renderer.block() alive with DoNotOptimize, and reports items processed.

For GStreamer I want the chain a user would write, not the fastest single call. That chain is videocrop ! videoscale, then videoconvert, so I use two GstVideoConverters. The first crops and scales YUY2 to 400x400 YUY2 with the linear resampler. The second converts that 400x400 YUY2 to BGRx. One converter doing everything at once would be cheaper and would understate what a pipeline costs. Both converters get one thread, to match our single-threaded renderer.

A small converter helper builds the options structure with the source rectangle. If the crop rectangle is null, it switches the input to 400x400 and keeps only the thread option. A MappedFrame struct wraps a buffer and keeps it mapped. It wraps the pool's plane data read-only without copying, because a copy inside the loop would charge GStreamer for work the renderer doesn't do. Without data, it allocates a writable buffer. The destructor unmaps the frame and unrefs the buffer. The wrapped memory has no free notify, so the pool must outlive the sources. Declaring pool before sources ensures that, since locals are destroyed in reverse order. gst_init has to be called before anything else.

The crop must match what the panel shows at zoom 1.4: the middle square whose side is frameHeight / 1.4. YUY2 packs two pixels per macropixel, so the side and the x offset must be even. I mask both with ~1. The y offset needs no rounding. Both benchmarks take kMicrosecond units so the results line up. Adding gst/video/video.h means the benchmark target probably has to link gstreamer-video, and the build file still needs a look.

Since this is a benchmark, the main thing to pin down is that both sides do the same work. The input is the same pool of YUY2 frames, the output on each side is a 400x400 four-byte-per-pixel picture, and the crop region is the one zoom 1.4 implies. It would also be worth checking, probably by hand once, that the BGRx output from GStreamer and renderer.block() look alike for one frame, so a misplaced crop doesn't go unnoticed. I should also check that gst_video_converter_new returns non-null for these options, because a failed converter would make the GStreamer numbers meaningless.